The robot scene re-blurs its glow texture through the blur shader on every frame, though the blurred result never changes. Only the glow's strength varies over time. The blur should be computed once and reused, so frames stop paying for that repeated work.

Right now RobotKu::render sets the colour from the "rkGlowStr" sync value, binds shader slot BLUR_SLOT (3) and draws the glow texture through it. That runs the blur shader in full every frame. The glow texture and aspect don't change between frames, so the blur output is always the same. Only the grey level, meaning the strength, varies. The credits scene blurs its moon the same way, so I'm changing both. Each scene gets a BlurredLayer member, blurred_glow here and blurred_moon there. On draw, the layer takes the shader bank and a lambda that does the original draw. I'm passing a lambda rather than a texture so the layer can render whatever the scene draws, here draw_centered with the scene's aspect.

BLUR_SLOT is then unused in both scenes, so its constant goes from both. The colour still has to be set before drawing the kept blur, which means the layer probably needs to draw its result using the current colour. That is worth checking in the layer, and so is its behaviour if the aspect or viewport changes after the first capture. A test should confirm the glow looks the same as before at several strengths. It should also confirm the blur pass runs once rather than on every frame.